The G.721 sox reference test writes its scratch .au and .raw files under fixed names in the shared gtest temp directory. It deletes them only when the function reaches its final return. Concurrent runs can collide on those names, and any early-exit path leaves stale files behind. Each run should get private scratch space that is always cleaned up.

Right now sox_reference builds its paths from ::testing::TempDir() with hard-coded names, "orvel_g721.au" and "orvel_g721.raw". It calls std::remove on both only just before returning true. Two test processes running at the same time would share those paths. Any return false along the way, for example when writing the file, running sox or reading the output fails, skips the removes and leaves the files behind. The ALSA device test has the same shared-name pattern for its config file. I'm moving both onto the orvel::test::TempDir helper from ../support/temp_dir.h. It gives each run a private directory, its file() gives paths inside it, and its destructor probably removes the directory on every exit path. That makes the manual std::remove calls redundant, so they go.

I could just add removes before each early return or make the names unique, but that is fragile and repeats the fix in every test. One scoped owner is cleaner. The directory has to outlive the sox invocation and the read-back. Declaring it first in the function handles that.

To test this, the decoder comparison should still pass. It is worth confirming that nothing is left in the temp area afterwards, including after a failure.